When a sketched input cannot be converted into the theme's working shapefile (for example because the working table is damaged and cannot be appended to), the map window's writer has already taken the theme's layer off the map and never puts it back. The user loses the layer from view, and is not clearly told that the input was not written. The earlier working copy should stay as it was, the theme's layer should go back on the map, and the user should see an error. Separately, the main window needs its "MEJIRUSI" and "0MARK" marker layers drawn.

In `drawWorkingCopy`, everything runs inside one `vb::trapSilently` block. It looks up the current theme, removes the theme's layer by name with `Layer_Del2`, and then calls `writeFiles`, which writes the sketch and converts it in one step. If that conversion throws, the trap stops the whole block at that point. The code that builds the layer, sets its symbol and adds it back to `Map1` never runs. So the working copy on disk is probably still the one from the previous input, but the map no longer shows it.

I want a failed conversion to be handled on its own. The plan is to split `writeFiles` into its two parts, `shpwrite::printSketch` to the `.gen` file and then `shpwrite::convertGen` to the shapefile, and to wrap only the conversion in its own `trapSilently`, with the result kept in a `converted` flag. The memo prompt (`SUBF16_Show`) and the event pumping move into `ConvertHooks`. After that, the normal path rebuilds the layer from the untouched working copy and adds it. Only then, if `converted` is false, do I raise `vb::err::PathFileAccess`, so the outer trap reports the failure. Because the raise comes after `Layers().Add` and before the `refreshBeforeAdd` early return, the refresh and the edit-mode change are skipped on failure, and the layer is still there. I could have caught the error in the outer trap and rebuilt the layer there, but that would repeat the layer-building code. Carrying on through the normal path and raising at the end keeps one place that puts the layer back. It also makes sure the user is told.

Edge cases to check: the layer must come back exactly once, not twice, since `Layer_Del2` already ran. The bytes of the working `.shp` must not change when the append fails. I still need to confirm which text the message box ends up showing. The new test expects "SHPファイル読込エラー", which is probably what the error reporting shows for this kind of failure, while the raised text is the more specific "作業用のシェープファイルを書き込めませんでした".

The main window also gets `MEJIRUSI_Point_Draw` and `TEST_Point_Draw`, plus a hidden `Text2` that holds the test character. "MEJIRUSI" is drawn with the same vertex marker as `Point_Draw4`, so I will factor that symbol into a `setVertexMarker` helper. It also takes the "PPTEMP" markers off the map and uses no label field. "0MARK" uses the character from `Text2` in "ESRI Transportation & Municipal", size 15, black. The main window's header needs these declarations, and the writer needs the `QLineEdit` and text includes.

For tests, the sketch test draws two points, corrupts `SPTEMP/sketchpt.dbf`, queues an OK answer, appends a third point and calls `Point_Draw3`. It then checks the message, checks that the working copy is byte-identical, and checks that `sketchpt` appears once in the layer names. The marker test extends the existing vertex-marker test. "MEJIRUSI" must be on top with "PPTEMP" gone, two clean records, character 33 in red and no label field. With `Text2` set to 65, "0MARK" must be on top with two records, TrueType character 65, size 15, colour 0 and the expected font family.